Clearing old reports before writing a new one deletes every file in the folder whose name matches the report prefix and extension. That includes a file the caller still needs, such as a combined page being written into the same folder. The cleanup needs a way to spare one named path so that file survives.

Today EffacerAnciensRapports lists the regular, non-symlink files in the folder. Any name that starts with the prefix (case-sensitive) and ends with the extension (case-insensitive) gets QFile::remove, and failures are ignored. It has no notion of a file to keep. The new set-of-tables page is probably written into a folder that may already hold prefixed reports, perhaps the same folder as the page itself. In that case a purge would wipe out the page it is about to produce or has just produced.

I'll add an optional `sauf` path parameter, defaulted to empty in the header so existing callers don't change. I'll normalise it once with QFileInfo::absoluteFilePath and skip any entry whose absolute path matches. This is simpler than making callers filter afterwards or inventing a second prefix. An empty `sauf` keeps everything else as it is, and the empty-prefix early return stays first. The comparison is an exact string match, so case differences or other path spellings that resolve to the same file would not be spared; that needs a look. A test should put several prefixed files plus the kept one in a folder and check that only the kept one remains.